When a screenshot never settles, or never shows the expected picture, the screenshot helpers keep polling for a long time before giving up. This makes failing UI tests hang far too long. They should give up sooner so failures surface quickly.

TakeSettledScreenshot takes one screenshot, then up to 50 more, sleeping kLookEvery before each. It returns as soon as two consecutive shots match in width, height and rgb. WaitForPicture builds on it, calling it up to 50 more times until shows() accepts a shot. The attempts multiply: in the worst case each waiting look can itself run the full settle loop. A test whose expected picture never appears can sit for thousands of sleeps before failing. I'll cap both loops at 20 looks. The interval stays the same, so each check waits just as long as before and only the total time shrinks.

The risk is a real but slow redraw that now runs out of looks and gives a false failure. Twenty settle checks times twenty picture checks still leaves plenty of time for normal rendering. Cutting only one loop would leave the multiplied worst case large. Callers that rely on the old timing probably need a look. A test should show that a never-matching shows() returns in bounded time, and that a picture which appears after a short delay is still found.